On Windows, a file whose name has characters outside the local ANSI code page is rejected as missing, even though the programs' manifest makes their names UTF-8. The file-checking helpers should handle any name the program already uses, and not fail on non-ASCII paths.

Today OpenRegularFile passes the std::string straight to std::filesystem::is_regular_file. ReadRegularFile does the same with file_size. Building a std::filesystem::path from a narrow string means the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name with accents or other scripts becomes a different, probably nonexistent, wide path. The check then fails and the file is treated as not a regular file. Meanwhile fopen, under the manifest's UTF-8 code page, would have opened it fine.

The fix is to build the path with std::filesystem::u8path wherever these helpers query the filesystem. The narrow string still goes to fopen, which already works. I keep the error_code overloads and the size > maxBytes check as they are. The same mistake exists in the SMF reader and the wave cache, so those need the same treatment. A test should pin down that a regular file with a non-ASCII UTF-8 name is found, sized and read, and that an oversized one is still refused.